When the cloud sync takes over a favorites or recents list, the whole archived list is decoded, no matter how many stations it holds. Only a bounded number of stations is ever kept. A very long list sent from the cloud should cost no more than the part we keep.

Right now the header offers decode and unarchivedObjectOfClasses, and both read the entire station array. The decoder checks that the array fits in the data. It reserves space for the full count, then fails with "bytes after the station list" if anything is left over. So CloudSync has no way to stop early. It decodes everything and only then trims to kMaxFavorites or kMaxRecents. I'll declare a decodeFirst beside decode that takes a maxStations count and the same optional error out-parameter. The Decoder gets the cap, clamps the count it reads, and remembers that it left stations unread. Trailing bytes are then expected and not an error.

A negative maxStations should clamp to zero, not wrap. CloudSync should probably ask for twice the limit, because validation can still drop stations afterwards. Tests should check three things: a list longer than the cap returns exactly the cap; a shorter list decodes in full; and true trailing garbage still fails when nothing was left unread.